When the probe's measuring-mode register (0x0048) holds something other than 1 (turbidity) or 2 (suspended solids), multiprobe-cli should not quietly treat it as one of the two known modes. `params` should warn on stderr and give the raw value in hex. The turbidity unit should show as unnamed: "-" in the table and null in `--json`, while the other turbidity values are still listed. `params --set` on the turbidity group should be refused without writing anything. `live` should label the reading by the raw mode value.

The mode register decides how the turbidity unit code is read: NTU-style units for mode 1, mg/L or g/L for mode 2. The live page's tests show what happened before. They fed only the low byte of the mode, and a mode that was neither 1 nor 2 kept whatever mode had been read earlier. The CLI probably guesses in some similar way, so a mode like 0x0101 comes out as a known quantity with a unit name that may be wrong. I want the whole 16-bit register read, and any value other than 1 or 2 mapped to kUnknownTurbidityMode.

That unknown mode has to carry through every path. The params decoder should leave main_unit empty. The table then prints "-" and the JSON output gives null. The CLI should also print one notice on stderr that names the value in hex, and still exit 0. A --set on the turbidity group must be refused even when the user leaves the unit alone, such as turbidity.offset=1, because the write always sends the unit register. Writing back a unit code under an unnamed mode could change the setting without anyone meaning to. The refusal should tell the user to choose turbidity or suspended solids first. In `live`, the quantity is named "unknown mode 0x0101", and the value and unit are shown as the probe sends them.

The test should use a value whose low byte is 1, so that dropping the high byte would be caught. It needs to check five things: the exact stderr notice, "-" under turbidity with the offset still shown, null in the JSON along with a normal cleaning_interval, exit code 1 with no writes heard for the set, and the live reading named "unknown mode 0x0101". The simulator also needs a way to start in such a mode.